When the wizard window opens fresh for a host program, the billet/board fields do not reflect the board the program is written for. They should be pre-filled from the host's board dimensions, so users see correct values without retyping them.

In the HostPropertiesAreTakenAsTheHostContractSays test, a freshly opened form already picks up units, max speed and max feed from the host. The retract field deliberately stays at 0 even though the program retracts to 3. The board-size spin boxes, XBilletEdit and ZBilletEdit, are probably not seeded from the host yet. I need to check what the form currently puts in them when it opens fresh. The host describes a board 100 wide and 1.6 thick, and the fresh form should show exactly that.

The fix probably belongs in the form's initialisation, where it reads the host properties. I need to check how the host contract exposes board dimensions. Unlike retract, the board has no reason to wait for user confirmation, so it is seeded directly.

The test should pin both spin box values by their object names through Find<QDoubleSpinBox>. The 1.6 value is compared exactly, so I need to check it is stored and shown without rounding, given the spin box's decimals setting.